When a Spatial_Position, Spatial_Velocity or Spatial_Orientation value of algorithm Other is applied to an entity, nothing changes, but the recorded "after" text stays empty instead of matching the "before" text. The result reads as if the attribute was cleared. The reported after-text should equal the text before.

In applyConfiguredValue, the early exit for a Spatial attribute whose value is the algorithm octet alone (spatialCarriesNoState) returns true straight away. It never runs the `after` lambda, which fills shownAfter from config.getter. Every other successful path probably calls `after()` before returning, so only this shortcut leaves shownAfter at whatever it held when the function began, likely empty. A caller that compares or logs oldText against shownAfter then sees a spurious change.

The fix is to call `after()` inside that branch before returning true, and to wrap the branch in braces. I could assign shownAfter = shownBefore directly, but going through the getter keeps the behaviour the same as every other path. It still gives "after equals before", because the entity is untouched. If no getter is set, `after` yields an empty string, which is consistent with the rest of the function. A test should apply an algorithm-Other spatial value to each of the three attributes. It should check that the return is true, that the entity is unchanged, and that the after-text equals the before-text.